The slip engine cannot yet model a woman's own gender factor being left out. A Gender constant can only switch as a whole, so there is no way to have one constant take the men's value while the rest stay as they are. The exercise steps also need to check a single operation of a formula against results the learner has already entered, not against the engine's own earlier results. Working out a formula under a change should therefore support one gender constant taking the men's value, and should allow one operation to be evaluated on its own from supplied earlier results. The rounding of intermediate results must stay as it is today.

Today `rework` walks `formula.ops` as a postfix stack. Number, Gender and Input ops push a value. Each other op pops a right and a left side, applies `swapped` and `sideOnly` by op index, computes the result, rounds it when it is not the last operation, and records it in `out.steps`. All of this happens inside one loop, so no single operation can be evaluated apart from the whole formula. The only inputs are the formula and the `Change`; there is no way to feed in earlier results that came from elsewhere.

I need two new things. First, the slip for a woman's factor being left out needs one particular Gender op to push the men's constant, while every other Gender op keeps following `male != otherGender`. I am adding `genderAsMale` to `Change` as an op index, in the same style as `numberLeftOut`, `swapped` and `sideOnly`. Second, the exercise steps want to compute the expected value of one step from the learner's own earlier answers. That means an operation's result has to be computable from its operands plus a list of earlier results indexed by operation.

`operations(formula)` already returns `Operation` records. Each has left and right `Operand`s of kind Number, Gender, Input or Step, and carries its op index. That is the structure I want to evaluate against, so I don't have to reimplement the stack in a second place. I am splitting the work into a private `sideValue` and a public `operationResult`. `sideValue` resolves one operand, with the numberLeftOut, genderAsMale and otherGender rules applied by op index. A Step operand reads `results.value(step, NaN)`, so a missing earlier result gives NaN and not a crash. `operationResult` keeps the swap, the subtraction-as-right-side-only rule, and the NaN-propagating min and max exactly as before. `rework` then becomes a loop over `ops` that passes `out.steps` as the results. The intermediate flag is `k + 1 < ops.size()`, which is the same condition as the old `out.steps.size() + 1 < operationCount`, so rounding is unchanged.

One edge case needs care. A formula with no operations used to get its value from the single operand left on the stack. I now take the first op, build an `Operand` from its kind (Number, Gender, otherwise Input), and resolve it through `sideValue`, so `numberLeftOut`, `genderAsMale` and the gender rules still apply to that lone operand. For that to match, the `op` field has to be 0, the index of the op. When `formula.ops` is empty, the old code set 0.0 explicitly. I now leave `out.value` at whatever `Reworked` initialises it to, and that default is worth checking.

The header needs the new field and the declaration of `operationResult`. The slips code that builds the gender cases, for a woman when more than one constant is present, will set `genderAsMale` for each Gender op in turn. The exercise step builder will call `operationResult` with the learner's results.

Tests should pin the following. `rework` gives the same steps and value as before for formulas that use swapped, sideOnly, numberLeftOut, otherGender and each rounding mode, with the last step left unrounded. With `genderAsMale` set to one Gender op index, only that op takes the men's number. A formula that is a single operand still yields that operand, including under `numberLeftOut` at index 0. `operationResult` fed substitute earlier results uses those results. A Step operand with a missing result comes out NaN.